The benchmark report covers JPEG photos only. It says nothing about how corvellin-fx handles a large PNG or a HEIC, or what orientation handling and metadata cost. We want the report to also measure a 24 MP PNG and a 12 MP HEIC through corvellin-fx, ImageMagick and libvips. Those costs should sit beside a 24 MP JPEG apply, and they should run by default.

Today the report's main function parses --repeats, --peer-repeats and --sections, and sections defaults to "1234". Each digit gates a block through has(), and '3' or '4' both route into ProcessRows. The report's formats are JPEG-centric, so it has nothing to say about other photo formats or about what orientation handling and metadata add. I'm adding a fifth section as its own function, PhotoFormatRows. It takes the same paths, repeats, peerRepeats, table and note as ProcessRows, so it measures its rows and appends them to the shared Table like the others. I considered folding the new rows into ProcessRows, but a separate digit lets someone run just the format comparison with --sections 5 without paying for the slow ImageMagick runs of section 3.

Beyond the new block, the default string becomes "12345". The usage text and the header comment both list the digits, so they need the same update or they go stale. The section header comment and the Row.section range ("1" .. "5") elsewhere also move to five. The new section reuses peerNote, so whatever it writes there lands in the same note as section 3. I should check that it doesn't overwrite section 3's note. A test should pin down that the default run includes section 5 rows and that --sections 5 alone produces only them.